The printed and exported scorecard from the command line (PNG, SVG and PDF) shows only the at-bat grid. It leaves out what a paper scorer would have under it: the runs, hits, errors and runners left for each inning, and the other club's pitchers with their lines. A full-game card should include both, so exported cards read like a complete scoresheet.

Today `pictureBytes` builds a style from a temporary `Settings{}` and asks `wholeScorecardSize(game, topHalf)` for the page size. It then calls `paintWholeScorecard(painter, game, topHalf, style)` in each of the PNG, SVG and PDF branches. The whole-card painter now also draws an innings-totals band and the fielding side's pitchers table under the grid. Both the size and the painting of that table depend on settings, since the test sizes the pitchers table with `PitchersTable(*game, true, Settings{})`. So the two entry points gain a `Settings` parameter. This function therefore has to supply one.

I'll build a single `const Settings settings` once. I'll derive the style from it and pass the same object to the size call and to all three paint calls. I'm not constructing a fresh `Settings{}` at each call, because the measured card and the painted card must agree: a different pitcher count or layout would clip the table or leave blank space. The scale handling stays as it is, since the card size grows but is still multiplied by `scale`. The painter test should pin the new height down exactly: the grid height, plus `kTotalsBandHeight`, a 10-unit gap, the pitchers table height and 2. It should also check that the width still follows the column count.